Staff passwords in Pub_User are still kept as plain text, and the terminal login only compares that text. Existing databases should be converted once so every stored staff password becomes a hash, with no partial conversions. Logins must keep working, both after conversion and with any row still kept as text.

Today TerminalLogin::confirm trims PASSSTR and compares it directly with the typed password. Once a row holds a hash, that comparison will always fail. verifyPassword already accepts either form: it checks a hash, and it compares anything else exactly as text. So the login should call it, and its header has to be included there.

For the conversion I want one routine that takes a database::Engine, so the header only needs a forward declaration. It opens a transaction, selects UserCode and PASSSTR, and skips rows where isPasswordHash is already true, which makes a second run harmless. Each remaining value is trimmed before hashing, because every login trims the stored value. A failed hash or a failed update rolls back everything and returns -1 with the error, otherwise it commits and returns the count. An empty password simply becomes the hash of an empty string.

verifyBuiltInPassword seems to be unneeded, and its callers still need a look. Tests should cover a mixed table, trimming, a rerun returning 0, a full rollback on failure, and login against both forms.